The cleanup of stale temporaries next to a report target only recognizes files named the current way. Earlier versions wrote temporaries named ".NAME.XXXXXXXXXXXXXXXX.tmp", meaning a dot, the target name, a dot, 16 hex digits and ".tmp". Interrupted runs of those versions can leave such files behind, and nothing ever removes them. The cleanup should also remove those older leftovers when they are stale, and it must never touch a file that is still in use.

Today `removeStaleTemporaries` walks the target's folder and skips every entry unless `isTemporaryFileName(filename, targetName)` accepts it and `isStale(path)` reports it stale. `isStale` opens the file, checks with `fstat` that it is a regular file, and tries `lockTemporary`. Taking the lock means no live writer holds it. Files in the old ".NAME.<16 hex>.tmp" shape fail the name check, so they pile up for good. I'll add a separate matcher for the old shape rather than loosening `isTemporaryFileName`. That function probably also serves the current naming elsewhere, and widening it could change behavior I don't want to touch. The matcher checks the exact total length (1 + target + 1 + 16 + 4), the leading dot, the target name, the separating dot, the ".tmp" suffix, and that each of the 16 middle characters passes `isxdigit`. I cast to unsigned char so that non-ASCII bytes don't cause undefined behavior.

The staleness check still applies to the old names. I split the condition so that a name from either scheme goes on to `isStale`. One thing still needs a look: old versions may not have held the lock `isStale` tests. If they didn't, an old writer still running could lose its file. Tests should cover an old-style stale file being removed and a name with a non-hex digit being kept. They should also check wrong lengths, including 15 or 17 digits, a different target name, and a locked old-style file.